The macro comparison only hands out verdicts. Nothing lets a caller ask which item in one tree corresponds to which item in the other. Features that need this correspondence, such as jumping to or aligning matched items, would have to duplicate the matching logic. They should be able to reuse the exact pairing that the comparison uses.

Today MacroDifferences::compare builds the pair keys of both trees with pairKeys and works out leftCounterparts and rightCounterparts. It then feeds those straight into judge for each side. The counterpart lists are local to compare and are gone once it returns, so the only way to get at the matching is to re-derive it. I don't want to expose the verdict Sides with extra fields, or make judge keep the lists, because that couples callers to the judging.

Instead I split the matching out into a static pair(left, right). It returns a small Pairs struct holding the two lists, and compare calls it and then moves pairs.left and pairs.right into judge as before, so compare's behaviour should stay the same. The header documents -1 for no counterpart and says a separator never gets one. A test should check that pair's lists are mutual inverses where they are set, that separators map to -1, and that compare's results are unchanged.